Stored measurement records are meant to belong to an order that the database actually holds. The spool tests still store and replay records for order 1 without that order ever existing, so they rely on the old leniency. Once unknown orders are rejected, they would fail for the wrong reason or stop testing the spool at all. Each test should set up a real order first. Then start-up replay, deduplication, isolation of a refused record and in-order catch-up after an outage are still checked against a database that enforces the order.

Every test in this spool suite builds records with SampleRecord(1, …), so they all target order key 1, and none creates that order. Under the rule that spooled records are only stored for an order the database holds, every replay or direct store would be turned away. A test such as ARecordTheDatabaseRefusesDoesNotBlockTheOthers would then pass or fail because of the missing order, not because of what it is meant to check. The fix belongs in the test setup. I don't want to loosen the rule or move the records to another key.

I'll add a small helper, AddOrder, that writes a row into AUFTRAEGE through DbProbe with AUFTRAGKEY set to the key and a VERSUCHSNR derived from it, so the row is unique per key. It needs an existing schema, and opening the module probably creates it. Two tests already call store.OpenModule()->Close() first, so I call AddOrder right after that. The other two (ARecordWhoseCommitWentThroughIsNotStoredTwice and RecordsWaitWhileTheDatabaseIsGoneAndFollowInOrder) opened the module directly. They get the same open-and-close first, then the order is inserted, and only then is the module opened for the real work. That way DbProbe never writes alongside a live module connection. I'm choosing a direct insert over going through the module's own order API. It keeps the spool tests independent of how orders are saved. The server test, by contrast, uses SaveOrderHeader and the order's auftragkey.

The refused record in the refusal test must still be refused for its own reason, the event number that is too big, and not because of the order. With order 1 present, it stays the one bad record while the others go through. Beyond that, the tests should keep pinning down what they did before: replay order at start-up, no double storage after a lost commit answer, and in-order catch-up once the database is back.